The list of decoder versions for the four-lane raw-bit stage should never throw and should never allocate. Today it is held in a heap-allocated container, so the first call can fail with an allocation error, and the function cannot be marked noexcept. The AVX-512 version is also offered on any CPU that reports the AVX-512 features, even if it does not report AVX2. It should only be offered when AVX2 is reported as well. The file's opening comment should also describe all three versions, not just two.

Right now `available_versions()` builds a `std::vector<FinishVersion>`. It always starts with the baseline entry, `finish_scalar`. When AVX2 versions are compiled in, it adds "avx2" if the CPU reports avx2. It adds "avx512" if the CPU reports avx512f, avx512bw, avx512vl and avx512vbmi. `finish_versions()` keeps the result in a function-local static vector and returns a span over it. The static is set up on the first call, so no static-initialisation order can catch it unset. The cost is a heap allocation during that first call, which can throw `std::bad_alloc`. That is why the function is not noexcept. `finish_four_lanes` is already noexcept, and it is odd for the lookup feeding that kind of dispatch to be the only part that may throw.

The number of entries is fixed and small: baseline, avx2 and avx512, so at most three. A vector is more than this needs. I will use a small `Versions` struct instead. It holds a `std::array<FinishVersion, 3>`, a count, and a noexcept `add` that writes at the current count and bumps it. `available_versions()` returns that struct by value. `finish_versions()` keeps it as a function-local static and returns `{list.data(), count}`. This keeps the lazy, order-safe setup and drops the allocation, so both functions can be marked noexcept. The declaration in the header has to gain noexcept too, to match.

I considered other approaches. A static array of all three versions plus a filter at each call would redo the CPU checks every time. A `std::array` of optionals would make callers skip empty slots. Keeping a count means the span covers exactly the filled entries, which is what callers see today.

The array is sized to the three versions that exist. `add` does no bounds check, so whoever adds a fourth version has to enlarge the array. That is acceptable here, but a test should guard it.

The second fix is to the AVX-512 condition. It will also require avx2 before offering "avx512". Real hardware with those AVX-512 features also has AVX2. A virtual machine or emulator, though, can mask CPUID bits one by one. The AVX-512 path probably uses AVX2-level instructions alongside the 512-bit ones; I still need to check what `QUILLMERE_AVX512` enables. Either way, listing avx512 without avx2 would be incoherent. With the extra check, the avx512 entry can only appear when the avx2 entry does, and that also keeps the entries in a fixed order.

While I am here, I will rewrite the file's opening comment. It currently says "twice" and mentions only AVX2. It should say there are three ways, and that AVX-512 reads bits with a byte permute rather than a gather, sixteen coefficients an instruction rather than eight. I will also make the comment in `lane16_permuted` clearer. It should say that k is the index of the byte holding a coefficient's first bit, that k stays below 124, and that the spread plus 0x03020100 gives the permute's byte indices for the four bytes starting at k.

A test should check several things:
- `finish_versions()` is noexcept, by a static_assert on `noexcept(finish_versions())`.
- The span is non-empty, holds at most three entries, and starts with "baseline".
- Names are unique, and "avx512" is present only if "avx2" is.
- Two calls return the same pointer and size.
- Every listed version gives the same coefficients and the same overflow mark as the baseline on a shared set of random streams.